The service fuzz test starts its server with default settings. The hostile peer and the sound client connect from the same address, so the server's guard against repeated wrong passwords would soon lock both out, including the sound client the test depends on. The fuzz run needs to stay usable for its full length.

Right now initTestCase builds a plain ErpServerFixture. The fuzz peer sends garbage, and much of it probably counts as failed logins. Because the sound client sits on the same address, once the server's failure guard trips, the sound client gets cut off too. The fuzz then stops testing what it should and starts failing for an unrelated reason. How fast that happens depends on how long the run is, and KWP_SERVICE_FUZZ_SECONDS can make it long.

I'd rather raise the threshold through the fixture than turn the guard off or give the fuzz peer its own address. The fixture takes a second argument of extra server arguments, so I pass "--set peerfailures=1000000", a value far above anything one run can produce. The first argument stays an empty QString, which I expect keeps the default setup, though I should check the fixture's signature. The guard keeps its own coverage in tst_servicesafety, and a comment here should point there. The test to pin down is that the sound client still logs on at the end of a long run.